The beeper and blocked-beam monitor settings dialogs each carry their own copy of the same behaviour. Each has its own record of which settings could not be read or were missing, its own balloon-tip setup, its own stop-on-open and restart-on-cancel handling of its companion program, and its own read-error and "left as they are" messages. The beeper dialog also starts the launcher with a hard-coded "launcher.exe 2". The two copies can drift apart. Both dialogs should share one implementation, so that reading, preserving and rewriting settings behaves the same way in each, with no visible change for technicians.

The beeper dialog tracks six flags today: m_bModeUnread, m_bDurationUnread and m_bFrequencyUnread, and the matching Missing flags. LoadValues reads three keys in a fixed order, mode, duration, frequency, through CKeyValueFile::GetValue. When a read fails with a Miss, NotRead marks that key and every later key as unread and clears their missing flags. On READ it shows READ_ERROR; on an open failure the box has already come from GetValue. A key that gives no value is marked missing. For frequency only, a missing key also raises FREQUENCY_ERROR. OnCommand and OnHScroll clear both flags for the Enable check box and the sliders when the technician touches them. OnApply leaves unread keys alone, but only when the file can be opened for read now, through CanOpenForRead. It never writes missing keys and shows NOT_WRITTEN when it kept anything. The monitor dialog does the same with an m_bUnread array, and both dialogs repeat the Tip struct, the tip loop, and the FindProcess/KillProcess on open with the relaunch on cancel.

The fix is to give both dialogs shared pieces. A settings table built from key/control rows holds the unread and missing state, loads each row, says whether a row was opened, read, valued or empty, and lets a control mark its row as set by the technician. A companion-program helper stops the program on open and restarts it on close. A balloon-tip helper takes the tip array. I prefer a table keyed by control id over keeping per-dialog flags with shared helper functions around them. Only the table makes OnHScroll reduce to SetBy(id), and the monitor can build its rows from its existing SETTINGS array.

The beeper's mode row needs care. The mode key belongs to IDC_BEEPER_ENABLE_CHECK, not to any radio button. With the Enable box clear, every radio means mode 0, so picking a radio alone must not count as setting the mode. The Enable check is what calls SetBy. The sliders own duration and frequency. LoadValues becomes a loop over rows with an enum MODE, DURATION, FREQUENCY for the indices. ShowValue keeps the old per-key display: the 0 to 3 range check for mode and the clamping of slider positions. The FREQUENCY_ERROR box stays tied to the frequency row having no value.

On an open or read failure the loop returns, after marking the rows after the failing one unreadable. Only NOT_READ raises the read-error box, since an open failure has already spoken. I still need to check that Load itself marks the failing row unread the way NotRead did, and that it clears the missing flag once a value arrives. I also need to check that KeepsUnread keeps the old CanOpenForRead condition, so a file that still cannot be opened is rewritten as for a missing file. The read-error and not-written texts move into the table, since both dialogs show them. Box therefore takes a std::string.

Elsewhere, the header drops the flags, READ_ERROR, NOT_WRITTEN, TIP_MAX_WIDTH, LAUNCHER_COMMAND and the KeyValueFile include. It gains the helpers, the enum and ShowValue. The launcher command is built from a shared launcher-mode value instead of the literal, so both sides of the command-line argument agree. The write order on Apply stays frequency, duration, then mode, with " 0" written last when the beeper is disabled.

Tests should pin down, for both dialogs, these cases. A read failure mid-file leaves that key and the later keys untouched on Apply unless the technician sets them. A missing key is not added, and a key line with no value keeps its line. Touching a radio without the Enable box does not cause a mode write. The companion program is restarted on cancel only if it was running at open and is not running now. The shared cases belong in a common settings-dialog test, and the beeper test keeps the slider, label and launcher checks.